The F12 key test waits fixed short pauses. It waits after giving the main canvas focus and after closing all documents. On a slow or busy machine the focus may not have arrived, or closed windows may linger, so keys go astray and the test flakes. It should wait for the actual state.

Right now pressinmain calls SetFocus on the canvas and then pumpfor(20) before presskey. F12OpensSavesAndSavesAs likewise pumps a flat 20 after CloseDocuments(true), at the start and at the end. Those pauses only hope the event loop has done its work. If focus has not reached the canvas, the key goes elsewhere and the assertions about the dialogs shown fail for no real reason. Likewise, leftover documents or windows still waiting for deletion can leak into the next step or the next test.

I will wait on conditions with pumpuntil instead. For focus that means wxWindow::FindFocus() equals the canvas. For closing it means the doc manager has no documents and destroyedwindowsgone() holds. That matches how the other test helpers are being converted, so close-down waits look the same everywhere. What the test checks does not change, only how long it waits.